The material library writer cannot reproduce some existing libraries byte for byte. Every string comes out as tag 6 or 12 depending on length, and the options block after the blending mode is always exactly one byte. Libraries that use wide or UTF-8 string tags, or a longer options block, therefore come out different when re-saved. Writing should preserve those choices so files round-trip faithfully.

Right now writeString picks the tag from the length alone: tag 6 up to 255 bytes and tag 12 beyond. In writeMaterialEntry the options block is always a tagged integer 1 followed by m.options. A file that stored a name with tag 18 or 20, or had an options size other than 1, cannot be written back the same way. I want a separate writeStringAs that takes the tag explicitly. Tag 18 gets an int32 count of UTF-16 units, and tag 20 gets an int32 byte count of UTF-8. Both are converted from the Windows-1251 bytes through cp1251::decode. Tag 6 gets a uint8 length, and any other tag falls back to an int32 length plus the raw bytes. I keep writeString as it is, so callers that don't care stay unchanged. The reader will probably need to record which tag it saw.

For options I add optionsSize to LibMaterialRecord with a default of 1, so existing output doesn't change. The writer emits the size, then the byte and size−1 zeros, and writes nothing after the size if it is ≤ 0. Tests should cover each string tag with non-ASCII 1251 text, the tag-6 length byte, and option sizes 0, 1 and greater than 1.